KeyBackspace has grown long. It handles word deletion, selections, deleting one character inside a line and joining with the previous line, all in one body. The single-character case should be a self-contained step that the rest of the handler delegates to. Backspace must behave exactly as it does now, including its minimal repainting at the end of a line.

Today, when there is no selection and x is above zero, KeyBackspace deletes the range from {x - 1, y} to the caret and sets St.CollapseSelection. It moves the caret one column left with CaretPos.SetX. If the caret then sits at FDoc.Length(y), it erases just the two cells at x - 1 and x. Otherwise it repaints the whole line with PaintLine. I want this block moved into its own member that takes the caret point and derives x and y from it. That fits the other refactors going on: the drag start and spacing updates are being split out, and key motion is moving into KeyMotionTarget.

I am keeping the logic the same line for line. The end-of-line shortcut gets a short comment, because it is easy to misread as a bug. The caller still calls View()->Flush() after the branch, so the new member must not flush. The header needs the new declaration. A test should pin two cases. Backspace mid-line repaints the line and moves the caret left. Backspace at the end of a line erases only two cells and leaves the caret at the new line length.